The Vorlet window is currently a tool window. Desktops treat a tool window as a palette belonging to some main window, and this program has no main window. As a result the window may not receive focus, and after a minimize the user cannot bring it back. It should be an ordinary top-level window that keeps its title bar and still shows no frame buttons.

Right now the test WindowFrameIsAToolWindowWithoutButtons pins the window type, masked by Qt::WindowType_Mask, to Qt::Tool. It also checks for WindowTitleHint and CustomizeWindowHint and rejects the system-menu hint. Because the window is a tool window, the window manager treats it as a palette of a main window that doesn't exist. That is probably why it neither takes focus nor comes back from a minimize. I'll switch the expected type to Qt::Window. The title hint, the customize hint and the missing system-menu hint stay the same, so the frame still shows a title bar and no buttons. The test gets a new name to match, WindowFrameHasATitleBarAndNoButtons, and a comment explaining why it must not be a tool window.

The production side has to change with the test. The fallback hints file renames ApplyToolFrameHints to ApplyFrameHints and adds a ListWhileMinimized stub, so that a minimized window stays where the user can find it. The platform-specific implementations and the call sites in the window setup still need a look. The test should pin down the exact window type, not just check that Tool is absent.